Remote slides can be read over HTTP or FTP, and every place that reads bytes from a slide's files picks the protocol again and calls each client its own way. Each client has its own success convention and argument list, and the overview fetch even sizes its request differently for FTP. This makes the remote reading code hard to follow and easy to get subtly wrong. I want the protocol chosen once, when a remote slide is opened. After that, the overview, the tiles, the initial download and abort/resume should all read the same way, whatever the transport.

Right now `CQL_Interface::InitializeDibRemote` takes both a `CHttpDownload*` and a `CFtpDownload*`, plus a `viaHttp` flag. It checks that the chosen one is non-null, then branches inside its `fetch` lambda. HTTP calls `GetRange(name, data, at, size, 1)` and treats `== 0` as success. FTP calls `DownloadRange(name, data, at, size, 0, 1)` and treats `!= 0` as success. The document class repeats the same split. `OpenRemoteDocument` downloads the slide file through either client, with `SetConnected(0)` on the HTTP side and `kActiveMode` on the FTP side. `DecodeRemoteBlock` branches per tile. `AbortTransfers`/`ResumeTransfers` poke both clients whether or not they are in use.

The root issue is that the choice of protocol leaks into every read site, and each site has to remember both clients' calling conventions. I'll put one byte-range reader interface in front of the two clients. It has `ReadRange` returning a bool, plus `Download`, `Abort` and `ClearAbort`. HTTP and FTP factories adapt each client, and the active-mode constant and each client's success convention move inside the FTP and HTTP adapters. The document builds the reader once in `OpenRemoteDocument` and keeps it in `m_pRangeReader`. The per-protocol setup (FTP host, port, user, password) stays where it is, before the reader is made. I considered keeping the two pointers and adding a small helper function that does the branching. But that still threads `viaHttp` and two pointers through every signature, and abort/resume would keep touching an idle client.

For `InitializeDibRemote` the signature becomes a reader reference, so there is no null case inside it. `InitializeDib` builds a reader for `source == 1` from whichever client `viaHttp` selects, and returns null if that client is missing. The document keeps `std::shared_ptr` clients, while this path has raw pointers. So the factories probably need to accept both a reference and the shared client, and I need to check how they hold the client. The adapter's `Download` has to reproduce what the HTTP branch did, including the `SetConnected(0)` reset; that still needs a look in the adapter.

One behaviour changes on purpose. For FTP the overview request was capped at `min(width*height, receiveBytes)`. At 24 bits per pixel, half the decoded size is larger than width×height, so FTP asked for less than HTTP. I'll drop that cap and use `receiveBytes` for both transports, so the overview fetch no longer depends on the protocol. The comment about the FTP limit goes too.

Edge cases: `InitializeDibRemote` is now callable directly with any reader. So I'll have it check `dataFileCount` against `1..tmap::kMaxDataFiles` itself, alongside the offset (non-negative, within `UINT32_MAX`), line width and height checks. `receiveBytes` of zero or above `UINT32_MAX` still returns null. In the document, `DecodeRemoteBlock`, `AbortTransfers` and `ResumeTransfers` must tolerate a null `m_pRangeReader` when no remote open has happened yet. The header gets a forward declaration of the reader type in its namespace, and the member comment says the reader is made by the remote open and is not replaced while the loader runs.

Tests should use a fake reader that records its calls and can be made to fail. They should pin down several things. The overview fetch asks for exactly half the decoded size at the given offset, for both transports. A failed `ReadRange` yields null. Out-of-range `dataFileCount`, a negative or too-large offset, and zero dimensions are rejected before any read. `InitializeDib` with `source == 1` and a missing client for the selected protocol returns null. On the document side, a tile read failure maps to `BlockLoad::Unavailable`, and abort/resume reach the one reader only.